Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializer tables are laid out differently from what the formatter would produce. Running the formatter over the tests therefore rewrites these files, which buries real edits in layout noise and makes any format check fail. The file-selection tests, along with the export and command-line tests and a timing helper, should match the formatter's output exactly. Every test must keep exactly the same behaviour, strings and expected values.

The file-selection tests drifted from the formatter in a few places. In the zip-building helper, the `zip_file_add` call breaks after its third argument and hangs `ZIP_FL_ENC_UTF_8` under the open parenthesis. The `cases[]` table in `FilterAdmitsByEnabledMasksOfEnabledFormats` is hand-aligned three entries per row. The `SortedRows()` expectation with the four paths is split inside the braced list. The expected UTF-16 byte string in the clipboard test and the `select` call in the focus lambda both run past the column limit. None of these affects what the tests do. The problem is that running clang-format over the file produces a different file.

I want the file to be exactly what the formatter emits, so the right move is to run clang-format with the project's configuration and accept its output. Hand-tuning the layout would just drift again on the next run. That means taking some choices I would not make by hand. The table comes out four entries per row with the formatter's own column alignment rather than three. The `zip_file_add` call moves after a break following `const zip_int64_t i =`, so it can sit on one continuation line. The `QStringList` initializer keeps all four paths together on a line after `EXPECT_EQ(SortedRows(),`. It is tempting to reorder the `cases` entries or regroup them by meaning, but that would be a content change hidden inside a formatting pass, so I leave their order alone.

The main edge case is string and byte literals. The expected clipboard bytes are built from `std::string` pieces with explicit lengths (2, 22 and 10) because of the embedded NULs. The formatter only moves the `+` continuation onto a new line and must not touch the literals or their lengths. I will check that each literal is byte-identical afterwards. The same applies to the long XML and tab-separated expectations in the export and command-line tests, which only get rewrapped. Adjacent string literals still concatenate the same way, so the compared text does not change.

The same pass touches other files, and I should review them rather than assume. In the export test, the include of its own component header moves down into the sorted block of project includes. That looks like include sorting, since the formatter does not recognize it as the main header for a test file. I need to confirm nothing depends on that header being included first. In the command-line test, the trailing comments in `SummaryTree` lose their wide alignment. Two of them were aligned to a different column from the rest anyway. In the timing helper, a `while` body moves to its own line and a `printf` gets its format string on a fresh line.

Nothing outside formatting should change: no renamed identifiers, no changed expectations, no added or dropped cases. The clearest check is semantic. After the pass, the token stream of each file should be the same as before, apart from the moved include in the export test. A rerun of clang-format should leave the files untouched.

No new test is needed, since behaviour is identical. What has to hold is that the whole suite still builds and passes with the same results, especially the clipboard byte comparison and the XML and CSV expectations, where a stray change inside a literal would show up at once. If the project runs a format check, it should also come back clean for these files, which is the point of the work.